On the maps, the real-time markers show where each satellite is, but nothing says which satellite a marker belongs to. With several satellites running, this is hard to follow. Add a checkable item, "&Noms des satellites sur les cartes", to the display menu. When it is checked, each satellite's name is written beside its marker, in that satellite's colour. The setting should be kept in the screen file and come back checked at the next start.

The main window builds its menus from the menuTree table. The display submenu ends with the "visuglobe" and "visuorbite" check items. buildMenus ties each item to a lambda, either through command or through setCommand. showEvent restores check marks from the screen settings, for example satcercle or satantenne from satelliteImageStyle. I am putting the new check item at the end of that submenu, after a separator, and using the shared satelliteNamesItem constant instead of a bare string, so the drawing code and the menu agree on the name. Its handler calls ShowSatelliteNames with the negation of program_.screen.satelliteNames. That flips the state on every click without stopping the run, and the markers already on the maps take or lose their names at once.

The check mark also has to match a value read from the screen file. So showEvent sets it from screen.satelliteNames, next to the image-style mark. The actual drawing is done in the markers code: name plates are inverted against the map ground so they can be wiped off cleanly. ScreenSettings gets the field, and the screen file writer and parser probably need to handle it too. Tests should check that the item sits in the "affiche" menu, is checkable and starts unchecked, and that each trigger flips both the check mark and program.screen.satelliteNames. They should also check that the value survives WriteStationFiles and ParseScreenFile, and that a true value shows checked after the window is shown.